The JPEG-related sources (the JPEG benchmark, codec, error trap, tests and CLI) do not yet follow the project's clang-format style: lines run past the column limit, short function bodies sit on one line, and include blocks are split inconsistently. Running the formatter over them today is not a harmless step, because it may reorder `<jpeglib.h>` relative to the headers that must come before it, and that would break the build. I want these files to come out of a formatter run unchanged, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, `photoLike` builds its pixel with one long `setPixel` call. The `Files` constructor has a long initializer, `path` is a one-line body, and the `stride` computation in `BM_JpegDecode_PlainLibjpeg` is one long line. A blank line also separates `<benchmark/benchmark.h>` from `<unistd.h>`. None of this is wrong at runtime, but it is not what clang-format produces with the project's settings. So every touched file picks up unrelated reflow later. The same pattern shows up in the codec, the error-trap header, the tests and the CLI.

The real hazard is the include order. `<jpeglib.h>` relies on `FILE` and `size_t` being declared first, so it has to follow `<cstdio>`. Today a blank line keeps it in its own block. I doubt that survives a formatter that regroups or sorts includes, since it would probably slide it among the other angle-bracket headers.

I could rely on block separation alone, or include `<cstdio>` again right above it. I prefer wrapping the single `#include <jpeglib.h>` in `// clang-format off` / `// clang-format on`. I'll use the same explanatory comment everywhere: "jpeglib.h needs FILE and size_t declared before it." That pins the line in place explicitly and documents why. It also replaces the trailing comment on `<cstdio>` in the error-trap header, which the formatter would otherwise move around. In the benchmark I also drop the blank line after the benchmark include, to match how the formatter groups them.

Everything else is pure reflow: wrapping long expressions and splitting one-line function bodies onto separate lines. In the test file, the `using` declarations get sorted. I'll also turn one awkward immediately invoked lambda into a plain local `Bitmap top` with the same checks. The behaviour to preserve is identical output: the same files written, the same decode loop and the same assertions. I still need to check that the off/on guard covers exactly the one include and that no other source includes `jpeglib.h` unguarded. No new test is needed. The formatter's dry-run check should report nothing, the project should still build, and the existing codec tests and benchmarks should behave as before.